The program's manual page and its --help output describe the command-line options separately, and nothing keeps them in step. An option can be added, renamed or reworded in the help without the OPTIONS section of the manual page following, or the reverse, and no test notices. The manual page's OPTIONS section should list exactly the options that --help lists. Each entry should begin with the same description the help gives, and may add more detail after it. A test should fail as soon as the two drift apart, so that users reading either source get the same options.

Today the command-line tests exercise CommandLine::parse with various arguments and check what the built program answers without a display. Nothing reads the manual page. The help text that parse produces for --help is the one place the option list and wording are decided in code, so it is the natural reference. The manual page is a hand-written roff file that can quietly fall behind it.

I will add a test that builds two maps keyed by the option names and compares them. For the help side, I call CommandLine::parse with "--help" and a version callback that returns an empty string. I take the text from the "Options:" heading onward and skip the heading lines. Each line that starts with a dash splits at the first double space into option names and description. Indented lines that follow are continuation lines and get appended to the previous description. I extract the names with a regular expression for one or two dashes followed by letters and hyphens, joined with ", ". That way a line with both short and long forms and a value placeholder reduces to just its names. I also require at least four help entries, so that a broken parse cannot pass by producing two empty maps.

For the manual page, I open a path supplied at build time as HARROWFINCH_MANUAL. That definition still has to be added to the test target's build configuration. I only read lines between ".SH OPTIONS" and the next ".SH". A ".TP" marks the next line as the tag. I turn roff's escaped "\-" back into "-" before running the same name extraction, so both sides key identically. Any following line that does not start with a dot is body text, joined with single spaces. Other dot lines, such as font macros, are ignored rather than interpreted. That keeps the parser small, but it means descriptions written with inline macros would not match, so the page should use plain text for the description's opening.

I considered requiring exact equality of descriptions. Manual pages usually say more than --help, though, so I only check that the manual entry starts with the help's text. The key sets must match exactly. That catches options missing on either side and options whose short and long forms are paired differently. The failure message prints the key and the manual text, which makes a mismatch easy to find.

Edge cases are help descriptions that wrap across lines and manual bodies spread over several lines. Both are normalised by joining with a single space. The help side trims each line, but the manual side joins raw lines, so leading spaces in the roff body would break the prefix match. The manual text probably needs a look to make sure its wording and wrapping line up with the help once joined this way.